EXTRACT(field FROM date) is not supported for dates kept in the storage form, so queries that pull the year, month, day, hour, minute or second out of a date fail. It should return the numeric part for those fields, with the field name matched case-insensitively. Any other field should raise ORA-30076, as Oracle does.

Today the date functions cover ADD_MONTHS, LAST_DAY, NEXT_DAY, rounding and truncation, SYSDATE, and date add/diff, but nothing returns a single part of a date. The catalog maps Oracle names to ora_* scalar implementations, and I expect EXTRACT(YEAR FROM d) to reach the engine as a two-argument call with the field as text and then the date, so the entry takes "TD" and returns a Number. I upper-case the field text so 'year' and 'MINUTE' both match. Then I look it up in a small table of names mapped to DateTime member pointers. That is easier to read than a chain of ifs, and it reads straight off the DateTime struct. An unknown field, such as WEEK, raises 30076. I need to confirm that the parser really rewrites EXTRACT into this call form. The tests should cover a lowercase field, a time field such as MINUTE giving 30, and the exact ORA-30076 message text for an invalid field.